Zooming the plane view is awkward today. Zooming in or out with the zoom buttons or controls does not keep the part of the plot the user was looking at in place, so the view jumps. There is no way to fit the whole extent, margins included, into the window. Ctrl+wheel does not zoom about the mouse pointer. A fitted view should stay fitted when the window is shown or resized, until the user zooms by hand. The fit and the positions must agree exactly with the layout's own pixel rounding, or the contents end up slightly off.

Today the transform only lays out an extent at a zoom and computes the zoom for a dragged band. Inside `layout`, the base side comes from `phRound(mZoom / 100.0 * BaseSize)`. The view's zoom slot just lays out at the new percentage and repaints, and nothing decides where the contents should sit afterwards. I want the geometry to live in the transform as static functions, so it can be tested without a widget, and the view should only call them.

For the fit, I could derive the zoom in closed form from the extent's proportions and the margins. But the layout rounds the base and the shorter side on its own, so any formula risks being off by one pixel. Since contents only grow with the zoom, I probe with a throwaway transform and halve the interval between `MinZoom` and `MaxZoom`. That gives exactly the largest zoom that fits under the layout's own rounding. Three edges come first. If the size at the two limits is equal, the extent is a single point and nothing depends on the zoom, so I return 100. If even the lower limit does not fit, I return the lower limit. If the upper limit fits, I return it. NaN or empty extents already count as zero in `layout`.

To keep a point in place, I scale the anchor about the margin corner by the ratio of the two bases. So I pull the base computation out into `baseOf` and have `layout` use it too, which keeps the rounding shared. I guard against a zero base. Both the anchored and the centred positions are clamped to the scroll range, so contents that fit sit at the origin. The view then needs a zoom-about helper that clears the keep-fitted flag, a fit slot that measures against the viewport without scroll bars, refitting on show and resize, and Ctrl+wheel that accumulates deltas into notches of 120. Because scroll bars can appear or disappear, the viewport size has to be the one after the zoom.

Tests should pin down the fit zoom and the centred position for several extents: a landscape, a line, long thin extents, a single point, NaN, a tiny extent, the upper limit, and viewports smaller than the margins or empty. They should also cover `anchoredPos`, including clamping at the edges.